Other code cannot tell whether a mapped-file record was read from a file on disk or handed over from memory. The search cache needs to know this before it writes a cache keyed by the pair's files, or records their identity. It should ask through a plain public query instead of repeating the internal test.

Today MappedFileChangedOnDisk opens with an inline check. It returns false for a null record, one with no view, or one whose mappingHandle is neither kOwnedCopy nor kOwnedPages. Those two handles mark bytes that came from a file. Only such a record has a path and a FileInformation worth comparing. The search cache is moving to a new header that stores each file's size, times, device and file number. It should vouch only for pairs read from disk, and the test "WritesOnlyWhatItCanVouchFor" already expects that memory-backed bytes get no cache. So that caller needs the same test.

I'll lift the condition into MappedFileReadFromDisk, declare it in the header next to MappedFileChangedOnDisk, and have the latter call it, so the rule lives in one place. Exposing the mappingHandle constants instead would leak internals. The null and closed cases must still give false. A test should pin down false for memory-handed records and true for a file read either way.